When the market crashes, the rebalancing strategy goes on rebalancing. In a badbear range it still spreads money over the coins and tops BTC up from USDT, and the portfolio rides the fall. I want an opt-in: with `use_drop_check` set to "yes" and the range at -2 or lower, a buy check should sell everything held for USDT instead. Each coin is sold against BTC, then all that BTC is sold on BTC/USDT, and dust is left alone. Without the switch, or in a better market, rebalancing must work exactly as it does today.

Today `strat_calc_rebalancing` always runs the same way. It builds a `Rebalancing` run with the balance, the BTC/USDT price and `dustlimit_usdt`, then makes a sell pass and a buy pass over the table, and the BTC top-up can finish with a buy on BTC/USDT. The strategy's range never turns that into a liquidation. So even with `i_range` at -2 or -3 a run can buy coins and spend the USDT balance, which is the opposite of what anyone wants while the market falls.

I'll put the check right after the run is built: if `i_range <= -2` and `cfg_isyes(config, "use_drop_check")`, it takes a separate path and returns early. I could instead try to zero every coin's target and let the normal passes sell. That would still go through the top-up logic, could move the balance, and gives no promise of a single BTC/USDT sale at the end. A dedicated path keeps the result easy to state. Each coin held goes whole against BTC, then one BTC/USDT sell covers the BTC those sales bring in plus the BTC already held, with no top-up, and the balance comes back untouched. The path reuses the run's `order`, `btc_got_`, `dustlimit_` and `finish`, so orders keep the same shape as every other order.

Two new members on `Rebalancing` do the work. `dropsale` sells a coin's amount at its BTC price only when amount times its USDT price is strictly above the dust limit, and adds the BTC it yields to `btc_got_`. `dropsale_btc` adds the BTC held and sells the total on BTC/USDT. It makes no order when the BTC/USDT price is 0.0 or when the total is not above the dust limit. At debug level 6 or higher, each sale prints a line of the form "- badbear: sell {amount} {pair} for ${usd}".

The loop over `coinshares` has a few edge cases. It skips the "USDT" entry and any entry whose amount is not above 0.0, so a variable coin that is not held makes no order. The "BTC/USDT" entry is not sold as a coin; its amount is the BTC held. Dust is judged per coin before it turns into BTC, so a coin worth just under the limit stays where it is. The final BTC/USDT check then covers the sum. `cfg_isyes` decides what counts as "yes", and the test should fix that only the exact string "yes" turns this on, not "Yes", "no" or an empty value.

I also need to update the comments in the header: a note at the top of the file, and a paragraph on `strat_calc_rebalancing` that spells out the conditions, the dust rules, the missing top-up and the unchanged balance.

The test sets up USDT 1000 with BTC, ETH and LTC held, XRP not held, and DOGE held as dust. At ranges -2 and -3 with "yes", it should pin ETH/BTC sell 4.0, LTC/BTC sell 0.5 and BTC/USDT sell 0.0425 (0.03 + 0.0025 + 0.01), in that order. It should also check that `balance_usdt` stays 1000 and that the console shows the three exact lines. For "yes" at -1, and for "no", "Yes" and "" at -2, the orders and balance must match plain rebalancing. Finally, a portfolio with only BTC held should give one BTC/USDT sale of 0.01, and shrinking that BTC to 0.0004 (about 8 USDT) should give no order at all.